In Thorough normalization, symbols held apart just before a chain of single letters come out wrong when the chain takes back the separator runs after them. Inputs like "!!!~!~!!" then differ between the single-pass normalizer, the staged reference, and feeding the text in pieces. All three should give the same text, offsets and flags.

Today settle(c) decides held symbols only by whether c continues a word. A letter folds them back into the run before them, and anything else makes them punctuation. But once a separator has made them punctuation, a chain of single letters may later take back that run in drop_runs(). That clears pending_ unconditionally, so what follows the chain never gets to decide them. Also, when a chain's letter is written again flagged kJoined, settle() treats it as a word letter and merges the symbols into it, though such a letter should leave them apart.

I will pass the flags into settle() and keep the symbols as punctuation when kJoined is set. I will also record in each Mark whether symbols were held, and have drop_runs() restore pending_ from that. The mark where a run begins has to keep the character as it was before the separator decided it. If the chain's drop took back the very symbols just decided, nothing stays held. finish() must close the token and chain before it turns any leftover held symbols into punctuation. A test should compare whole, staged and pieced results on inputs like "!!!~!~!!" and "aaa!! ! ! !!", including held symbols at the end of the text.